Views that keep parameters in step with the processor cannot tell a wholesale replacement of the sound from an ordinary edit. A host restore, a preset load or an A/B recall looks like a series of parameter changes, so a view may follow it as if it were edits. We need a way to know when the whole state was replaced, so that such views take it as it is.

The processor already tracks dirtiness. Loading, naming and restoring are clean points, and edits make the state dirty. But nothing records that the sound was replaced as a whole. My plan is a message-thread counter on the processor that is bumped whenever the state is swapped. A plain flag would not work, because a view could miss a brief true-then-false. The dirty state is also the wrong signal, since naming is clean but is not a replacement. With a monotonic count, each view can compare against the last value it saw. The natural place to bump it is at the end of replaceParameterTree, which probably covers restore and preset loads. EditorSession::recall does its own replaceState plus syncParametersFromRawValues, so it needs its own bump there. A preview's swap and its undoing also need checking.

The test should pin down several things. Loading the init preset counts as one replacement. A later edit and setPresetIdentity leave the count alone. A good restoreStateInformation adds one. A failed restore of junk data adds nothing. A separate editor test should check that an A/B recall bumps the count once.